Several test fixtures each carry their own copy of code that points XDG_CACHE_HOME at a private folder and puts it back afterwards. The MOH source tests should use one shared, reusable way to do this, so that the save-and-restore behaviour is written once and stays consistent across fixtures.

Today the MOHSource fixture overrides SetUp to remember XDG_CACHE_HOME (keeping m_old and m_hadOld so an unset variable is not confused with an empty one), then points it at m_folder.Path("cache"). TearDown restores the old value or unsets it. The DCT fixture and PrivateHome repeat the same logic under other names, which invites drift. I plan to move this into a small scoped CacheHome helper in the shared test header: the constructor saves and sets, the destructor restores or unsets, and copying is deleted so the restore cannot run twice. Each fixture then holds one as a member.

Member order matters. m_cache must be declared after m_folder, because its initializer calls m_folder.Path. It is then destroyed first, so the variable is restored before the temporary folder goes. A test should check that an originally unset variable ends up unset again and that a set value comes back unchanged.